When ensemble_probe gets a bad --jobs value, such as 0, a negative number, a word or an empty value, it should refuse before it does anything. It should print one line naming the exact text the user typed and saying that a positive integer up to 1024 or auto is expected, then exit with 1. It must not leave an output directory or temporary files behind.

The jobs tests so far only cover valid values: runs overlap up to N, and the results match a sequential run. Nothing pins what happens with a rejected value. Rejection has to happen during argument parsing, before the output directory or anything under tmp is created. The message should echo the raw word the user gave, not a value that was parsed or clamped, so '-2' from "--jobs=-2" and '' from a bare "--jobs=" appear exactly as typed. I still need to check where the parser handles --jobs. I also need to check whether the separate-word form ("--jobs x") and the joined form ("--jobs=x") share one validation path and one error string. The bound I am aiming for is 1024, with auto as the other accepted word.

I'm adding a table-driven test in EnsembleProbeJobs. Each row is a word list plus the exact expected stderr. The rows cover zero, a negative value in the = form placed before another flag, a non-numeric value after --simulation, and an empty value after =. Each row runs in a fresh ProbeWorkspace with a real sweep config, so failure can only come from --jobs. The test asserts exit code 1, empty stdout, the exact one-line stderr with the "[ensemble_probe]" prefix, no "out", and an empty tmp tree. Flag order varies across rows so the check doesn't depend on position.